Opening a saved roster entry should put its birth details back into the main window's input, so the chart can be shown again without retyping. Today the roster code checks a stored birth date but gives back only an error message. The rest of the program cannot get the year, month and day it has just accepted. The exported chart text also leaves the name and note lines empty. The note's line breaks should be written out with the export's own line ending, and that step belongs with the export, not with the roster data rules.

Right now `CheckDate` does everything in one pass. It checks the 10-character shape with dashes at positions 4 and 7 and reads the three fixed-digit fields. It bounds the year by `kFirstYear` and `kLastYear` and the month to 1–12, and checks the day against `MonthLengths(year)`. If any test fails it returns the message with the offending text appended. When the date is valid it returns an empty string and the parsed numbers are thrown away. The main window now needs those numbers: to replay an entry it has to choose the year in the year dialog and then pass month and day to the input chain.

I don't want a second parser in the window code, because it could drift from the rules the roster enforces. So I'll move the parsing into a public `DateParts` that returns the year, month and day, or nullopt. `CheckDate` then just tests that result and keeps the same message text. That way "accepted by CheckBirth" and "can be entered" are one definition. `DateParts` sits outside the anonymous namespace, and `CheckDate` calls it before its definition, so the header declaration must be visible in this file. `FixedDigits`, `MonthLengths` and the year constants stay internal and are still reachable from the new definition.

`WithCrLf` goes away from here. Its only purpose was the note in the exported text, and the export code now owns an equivalent conversion written against its own `kLineEnd`. It must keep the same behaviour: a CR LF pair becomes one break, and lone CR or LF each become one break. I'll drop the declaration from the header and the `WithCrLf` test with it. Any other callers of `WithCrLf` still need a check so nothing is left dangling.

Tests should pin down `DateParts` directly. It should return the exact triple for a valid date and nullopt for a bad shape, non-digits, month 0 or 13, and day 0. It should also reject a day past the month length, including 29 February in a non-leap year, and years just outside the allowed range. The existing `CheckBirth` cases should keep their messages unchanged. The line-break cases from the removed test, including "\r\r\n\n" giving three breaks, should move to the export side.